The code in the tree model header and its tests drifts from the project's formatter. Trailing comments sit two spaces after code, and some members are padded to column widths that the formatter does not use. A formatting check would flag these lines, and they make diffs noisy. Reformat them to match the formatter's output without changing behaviour.

In the header, trailing comments in `Chain` and `Leaf` use two spaces before `//`. In `Leaf` they are padded so that the comments line up at a wider column than the formatter produces. The formatter's style probably wants a single space before a trailing comment. Within a block of consecutive declarations it aligns comments to the longest line, so the `angle`, `twist`, `size` and `jitter` comments line up one space past `float angle = 0.0f;`. In the test file, the one-line `EntryOf` body fits within the column limit but still gets broken across lines. The `Totals` table initializers are re-padded so each column lines up with its widest entry.

Hand-aligning comments would drift again, so I am applying the formatter's own output rather than guessing. Nothing semantic changes. The `jitter` default stays uninitialised in the declaration, and the expected totals keep their values. The existing tests should pass as they are, and a format check on these files should now come back clean.